The Change Name dialog's source line can be cut off now that dialogs use a larger font of at least 9 points. The two-line source text should show in full, with the OK and Cancel buttons kept clear of it. This matters for readability.

The dialog template for CNameDlg is 216 by 80 units. The kNameDlgSource static sits at y 39 and is 16 units tall, and the OK and Cancel drawn buttons sit at y 57. DialogFont is moving from a fixed 8 points to at least 9 points, or the desktop's own size where that is larger. With that font, two lines of text probably need more than 16 units, so the bottom of the source text gets clipped. The brighter skin text colours going in alongside this do not affect layout.

The smallest fix is to make the source static 18 units tall, move both buttons down by 2 to y 59, and grow the dialog height to 82 so the buttons keep their bottom margin. The widths and the edit and label rows stay as they are. Scaling units at runtime would be a bigger change than one clipped label warrants. Other templates with multi-line statics probably need the same check. A test could assert that the source rect's bottom lies above the buttons' top and that the buttons fit inside the dialog height.